Two faults in the main window. First, right-clicking a day in the calendar grid should do nothing, but it probably moves the selection and changes the displayed republican date. Double-clicking may also go wrong. Second, if someone edits the saved settings file by hand and writes the settings line without quotes, the window ignores it and opens at defaults, instead of restoring its position, size and last date. Both are visible to users and should behave predictably. The tests should also run under the program's own style, so they match what users see.

The grid widget overrides mousePressEvent and mouseReleaseEvent and turns a click on a cell into a date selection. As far as I can tell, it does not check which button was pressed, so a right-click on a cell probably selects it and updates date_rep like a left-click. It also does not override mouseDoubleClickEvent, so a double-click falls through to the base class and probably does its own selection or editing. I will limit the handlers to the left button and add a mouseDoubleClickEvent override so double-clicks take the same controlled path. Swallowing events at the viewport would be a blunter fix and could break keyboard focus.

The settings value is one comma-separated string with seven fields: top, left, day, month, year, height and width. The saved file writes it quoted. When someone writes it without quotes, QSettings reads it back as a QStringList, and the restore code probably calls toString(), which returns an empty string for a list. I want the restore path to accept either form and join a list back with commas before parsing. That is better than rejecting hand edits, because the field layout is the same in both cases.

One edge case: a bad hand-edited value must still fall back to defaults, as it does today. Another is that the existing tests for reading settings once and for restoring settings must keep passing with the quoted form. The tests never touch the user's real settings, because initTestCase points XDG_CONFIG_HOME at a temporary folder when it runs outside CTest. In initTestCase I will also install StyleOdaline, as the program does, so hit-testing and geometry match the real application.

The right-click test goes to 26/MESS/2 and right-clicks the centre of grid cell (4, 2). It then checks that date_rep still reads 26/MESS/2 and that the selection is still "1,4". The settings test writes vestrum.conf under Korvane with the unquoted line 110,218,26,10,2,257,612. It then checks that the frame geometry is QRect(218, 110, 612, 257) and the date is 26/MESS/2.